When a user types a path to a slow share in the open dialog and then presses Escape or clicks Cancel, nothing happens until the slow listing returns. The dialog should notice a leave request that is already waiting in the input queue and give up the wait. That way a hung or slow folder cannot hold the user in the dialog.

While the window's thread waits on a slow folder call, input the user produces stays queued. PostInput appends the event to q->Input or puts it in place of the last one there, and notifies Wake, but nothing lets a waiting caller look at that queue without taking from it. PeekInputMessage cooks and removes input, which a wait must not do, because the keys still belong to whoever handles them afterward. I am adding a read-only check for the calling thread. Under the manager's lock it copies the already-cooked messages and the raw events whose Time is not after now. It stops at the first later event, since that one holds back everything behind it. Then it runs the two predicates outside the lock, so they can call window functions without deadlocking. I also count arrivals in InputArrivals, which the wait logic can probably use to tell that new input woke it.

The dialog's predicate matches Escape aimed at its root window and a left click on an enabled Cancel button, both as a cooked message and as a raw event. A test should post Escape from another thread during RunWhileWaiting. It should confirm the wait ends Done, that the input is still queued afterward and is delivered once pumped, and that a plain 'A' key does not match.